A test helper that waits for a started program to begin listening sometimes returns a port that belongs to the test process itself. Between fork and exec the child still holds the parent's listening sockets. The helper should report only a port the child actually opened, so tests connect to the right server.

Today WaitForListeningPort polls ListeningPortsOf(process.Pid()) and takes the smallest port it finds. ListeningPortsOf walks the whole ProcessTree of that pid and collects socket inodes from every member. The child inherits this process's descriptors at fork, so for a moment its /proc entry lists our own listening sockets. If the test already listens on something, the helper can return our port instead of the program's. That is the cause of the wrong answer.

I plan to take the ports this process itself listens on and skip any of them when scanning the child. For that I want ListeningPortsOf to be able to look at just one pid, not the tree. Our tree includes the child, so scanning it would also drop the child's real port. I'll add a defaulted `alone` flag so existing callers keep their behaviour, and update the header comment.

A test should hold a listener open in the parent, start a child that listens on a different port, and check that the helper returns the child's port. If the child exits, the helper should still return 0.